A page whose stored URL holds a space, a tab, another control byte, DEL or a double-byte Shift_JIS character goes out in the GET request line byte for byte. Servers and proxies can misread or reject that line. Those bytes should be sent as %XX escapes of the same byte instead. The URL the user stored should stay exactly as entered.

Today ComposeRequest takes its target straight from the split URL. Through the proxy for plain http or ftp, that is parts.url. Otherwise, direct or for https through a CONNECT tunnel, it is parts.path. The splitting code decodes and normalises nothing, so blanks and Shift_JIS lead and trail bytes reach the request line raw. SplitUrl only rejects CR, LF and zero bytes, which leaves every other control byte and every high byte free to pass into the line. I want the escaping to happen where the request line is written, not in SplitUrl. That keeps parts.url as the user's bytes for display and comparison, and the stored URL never changes.

The escaping covers control bytes, the space, DEL and bytes of 0x80 and above. Each becomes %XX of that same byte, so Shift_JIS is escaped byte by byte rather than transcoded. Existing percent sequences, even malformed ones like %ZZ, and the reserved punctuation pass through untouched, so nothing gets escaped twice. The comments in both places need to say this. The tests should pin down the direct case, the proxy case, mixed Shift_JIS, tab and DEL, pre-escaped input, and that parts.url is unchanged afterwards.